The TR7100 adapter should follow the shared link setup that the other serial adapters now use, so that the line-quiet timing from the settings applies to it as well. It should also answer at once, with status 1, any read or write request that its transaction layer cannot carry, rather than queuing it.

Today the TR7100 constructor calls BindLink and then points the link's line at reassembly_ itself. BindLink now does the link wiring for every serial adapter. It points the line at the port, reads "QuietInterval" and "InterFrameSilence" from the settings, and installs the never-quiet report. A later SetLine(&reassembly_) in the constructor would undo that line binding. So I drop it here, as in the QMR and LVT adapters.

Execute currently rejects read and write requests only when the port is closed, with status 6. Otherwise it enqueues every request, including one that Tr7100TransactionLayer::Fits would refuse, which probably fails later or badly. I want one path: enqueue only when the port is open and the request fits. Otherwise reply right away, with status 6 if the port is closed and status 1 if it is open. A closed port wins, so a request that is too big gets 6 while the port is down.

Tests should pin down all three outcomes: a fitting request on an open port is enqueued, a non-fitting one gets a 1 reply, and a closed port gets 6.